A registered folder record is shared by several threads: client calls, the command, notificator and monitor threads, and plug-ins. Today its storage ID, owner, categories and defaults are plain public members that any of them can read while another writes, which is a data race. Saving a folder also deletes its registry sub-key and writes it again. Anything that reads the key in the meantime, such as a start or a second save, can find it missing or half written. Shared fields need consistent reads and writes, and a save must never leave the key missing or incomplete.

Right now RegisteredFolder exposes StorageID, Owner, ObjectCategories and Defaults as public strings, sets and maps. Behavior, Refresh, StartupRefreshDone and WatchSubTree are plain LONG and bool members. The record is held through SharedPtr and touched from several threads, so copying a std::wstring or std::map while another thread assigns to it is undefined behaviour. Save's comment says it rewrites the sub-key from scratch. That leaves a gap where the key does not exist, and two concurrent saves can interleave so the result is a mix of both.

For the container fields I'll make them private, guard them with a mutable CSyncLock, and expose whole-value copy getters and setters: StorageID/SetStorageID, Owner/SetOwner, ObjectCategories/SetObjectCategories, Defaults/SetDefaults. Returning copies rather than references keeps the lock scope trivial. I'll add AllowsCategory so callers can test one category under the lock instead of copying the set. Where that check probably lives today (empty set means unrestricted) still needs a look. The scalars become std::atomic, which keeps the existing `folder->Behavior = x` call sites compiling. RelativePath stays a plain member because it is set only while the record is built, before it is shared.

Save will replace values in place through a private WriteValues(HKEY) instead of deleting the key. It will need to remove ObjectCategories when the set is empty and drop the Default sub-key when the defaults are empty, as the existing test expects. A separate saveLock_ serialises saves of one folder so two writers cannot interleave values. It is kept apart from fieldsLock_ so registry I/O does not block readers. Every caller (plug-in, automation object, migration, manager) must switch to the accessors. Tests should hammer Save from two threads while checking that the key always exists with its required values, and keep the reload round-trip test working.